When a full-screen program in the hosted shell turns on mouse tracking (vi with mouse support, for example), a Windows console host passes no clicks or drags to it. The console keeps the mouse for its own selection. Programs that ask for the mouse should receive mouse reports, as they would in a real terminal.

Today the ConsoleEnd interface tells the console end only about key events, through set_key_events. Nothing reports that the shell's program asked for the mouse. The Windows input mode stays plain raw mode, so mouse records are either not delivered or are dropped as non-keys, and Quick Edit keeps taking the mouse. I am adding a pure virtual set_mouse_tracking that takes a MouseTracking from console_mouse.h, with Off meaning the program no longer wants the mouse. I declare it as an override in HostConsole.

The output pump folds each mouse-mode sequence into the current tracking level. It passes the new level on rather than the raw on/off flag, because the program can set or reset several modes at once (1000, 1002, 1006). The POSIX host makes the call a no-op, since a real terminal sends its own reports. The scripted console in the tests has to implement the method too. A test should pin down that sequences split across reads are still passed through to the console unchanged. It should also pin down the sequence of levels: Buttons, then Drag, then Off.